Word reports embed every checked-point figure as an uncompressed BMP, so a report with hundreds of figures is large and slow to write. Reports should embed a lossless, compact picture format instead. The BMP/JPEG choice users make for image export must stay as it is.

The header defines ImageFormat with only Bmp and Jpeg, and ImageExtension returns "jpg" or "bmp". Both report paths (the command-line runReport and the GUI runWordReport) pass ImageFormat::Bmp to RenderItemsEncoded, and WordReportInput defaults figureExtension to "bmp". Every figure therefore goes into the docx as a raw bitmap. Jpeg would be smaller, but it is lossy and blurs thin wave traces. PNG is lossless and compact, so I'm adding Png = 2 to the enum and mapping it to "png" in ImageExtension. It is only for documents, not a user-facing export choice.

The encode function needs a PNG branch. Qt can write PNG into a QBuffer, which skips the DIB path. It also needs a null-image guard that returns an empty string. RenderItemToImage can then use encode plus AtomicFileWriter for every format. In DocxPackage::save, .png, .jpeg and .jpg entries should be stored uncompressed, because deflating them again gains nothing. The docx test has to expect Extension="png" in [Content_Types].xml.